The "Save selection as" action in the main window stays enabled even when no selection is on screen, so users can try to save an empty or stale grid. It should be enabled only while a selection is displayed. Tests need to be able to check that state.

The main controller now turns actSaveSelectionAs off in its constructor and in detachGrid, and on in attachGrid. That ties whether the action is available to whether the grid is bound to the engine's table. The engine only talks to the window through its host interface. So its tests use a fake host that, today, only counts calls to detachGrid and attachGrid with the detached and attached integers. Counts alone cannot say whether the grid is showing a table at the end of a run. A detach after an attach and an attach after a detach both leave the counters ambiguous.

I'm adding a showsTable flag to the fake. It starts false, attachGrid sets it true and detachGrid sets it false. The counters stay as they are, so existing assertions keep working. New tests can then assert the final state directly. A failed or cancelled selection should leave showsTable false, and a completed one should leave it true. That mirrors what the real controller does with the save action.